The main frontend window exposes its internals as public members: the right panel, its splitter, the job grid and its model, the inspector tab control, the menu actions, the timers and the service-state field. Tests, and probably the program itself, reach straight into them under their historic names (pan_right, splitterRigth, grid1, gridModel, NxPageControl1, FServiceState...). This makes the window's state editable by anyone and ties every caller to those names. The window's state and widgets should be private, with callers going through a small set of read accessors. The geometry tests should keep checking exactly what they check today.

Today the window geometry tests use the window's public members directly. They read window.pan_right, window.grid1 and window.gridModel. They resize window.splitterRigth and emit tabCloseRequested on window.NxPageControl1. They trigger window.mm_ViewOverviewwindow1. Some parts are already reached through accessors, Statistics(), Strip(), JobButtonRow() and RightPanelVisible(), so the window is halfway between two styles. What I want is for it to only build and wire itself, with private state and widgets, and for outsiders to ask through accessors. The architecture notes are being updated to say the same thing: the program and the tests reach things through GridModel, JobGrid, Menus, StatusTimer and so on, and DialogCommands stays a friend.

The cause is that nothing keeps the window's fields private. Any test or collaborator can read them, and it could also reassign them or stop timers behind the window's back. The service-panel and job-management parts are also being changed to hold no reference to the window and to go through a WindowRequests interface. So the remaining direct field access in the tests is the last thing keeping those members public.

I could keep the old member names and simply make them private behind friends for the tests. That would spread friend declarations over every test fixture and would still leak the odd names. Instead, each thing gets a named accessor: RightPanel(), RightSplitter(), JobGrid(), GridModel() and InspectorPages(). The menu actions are grouped behind Menus(), which keeps their existing names like mm_ViewOverviewwindow1 and mm_DeleteJob1. Grouping them this way avoids one accessor per action, and it avoids renaming dozens of actions that the menu code still refers to. In the other test files, the same approach turns FServiceState into ServiceState(), TimerServiceStatus into StatusTimer(), TimerJobRunning into JobRunningTimer() and StatusClock into StatusClockLabel().

The accessors must return the same objects the fields held, not copies. The tests call setSizes on the splitter, emit a signal on the tab widget and call selectRow on the grid, so those have to be live pointers. GridModel() must give a mutable model, because SetNextRun and SetRunState are called on it, and the tests dereference it with *Window().GridModel(). Menus() needs to return a reference so that triggering an action acts on the real QAction. The parts vector holds QWidget*, so RightPanel() and JobGrid() should return pointers, while Statistics() keeps returning a reference that is taken by address.

Besides these tests, the service-panel and text-room tests need the same renames, and so does any fixture that stops the status timer. Probably the program's own startup code uses some of the old fields as well, and that still needs a look once the members turn private, since the compiler will flag every remaining use.

The tests should pin down behaviour that stays exactly as it is now. A placement saved on a larger screen still shows the right panel, the statistics, the grid, the delete button and the status bar. A closed right panel comes back at kWidth after a restart, and again after being hidden and shown while the window is open. The name and next-run columns are wide enough for bold italic text plus 8. The Start button and the right panel do not move while the status text cycles through the running dots. Only how the tests reach the widgets changes, so passing unchanged assertions is the evidence that the accessors expose the same objects.